The batch job makes the office wait until every page of a document has been written before it takes the next one. The office could start the next document once it knows the page count. The test fake split engine must match that behaviour and stay correct when two documents are split at once.

Right now FakeSplitEngine::split appends the path to splitDocuments without any locking. It reports the page count to the observer and then writes the pages. It never tells the observer that its office part is over. The batch job is about to run each document on its own thread, and it waits on a handoff until the engine calls officeDone. That means the fake has to call observer.officeDone() right after pageCountKnown, before writing pages, the same way the slicer does. Without that call the job only hands over when the split ends, and the overlap never shows up in tests.

Two splits can now run at the same time, so the append to splitDocuments has to be under a lock. I hold the mutex through a shared_ptr so the fake can still be copied. I also add an afterOfficeDone hook that runs on the engine's thread. With it a test can block the first document's page writing and check that the next document's split has already started. Tests should also check that documents in the same group never overlap, and that results come back in the order the documents were given.